The phonebook-read worker tests, and the SMS reader tests next to them, run at whatever pace the session uses by default. They are meant to check the steps of a read, not how fast the window is fed, so that pacing only slows them and makes them depend on timing. They should run line by line. Tests that must act while a read is still under way should keep the window's pace.

Today the fixture's Open points the session's port at the simulated phone's link, sets the line to 115200 with 8 data bits, and opens the session. It never chooses a pace, so every test gets the session's default. That default is probably the window's pace. Most of these tests only care which commands go out, which rows arrive, and how unanswered positions are skipped. For them the pacing is noise that stretches each read and brings in timing.

I will give Open a pace parameter that defaults to the line pace, and set it on the session before OpenSession. It likely has to be set before the session opens to take effect. A default argument keeps the many existing calls as they are. Only two tests need the other pace. ListChangesAreRefusedWhileTheReadFillsIt presses the list buttons while the read is still filling the list. ClosingTheSessionEndsTheReadAfterTheExchangeUnderWay waits for the first rows over a range of 1 to 250, then closes. At line pace either read could finish before the action lands, and the check would pass without testing anything. Both tests ask for the window pace explicitly, with a comment saying why.

The SMS reader fixture's Open needs the same choice. Its tests walk messages and have no case that needs the window pace, so setting the line pace unconditionally there is enough.